The Grumblor processor benchmark always times every case at every sample rate, and its run length is fixed. That makes profiling awkward: the profile of one case gets mixed with all the others, and the short runs mean start-up takes up much of the sample. I want the benchmark to accept an optional case name, or part of one, and time only the matching cases. I also want a way to lengthen each run from the environment (ZEM_BENCH_RUN_SECONDS) without editing the code. With no options, the default output should stay as it is.

Today main rejects any argument at all. If there is one, it prints a usage line saying the tool takes no options. It returns 0 for --help or -h and 2 otherwise. After that it loops over the sample rates and over benchScenarios(), timing each scenario with a TimingSetup whose runSec is whatever the default is. There is no way to narrow the work, so a profiler attached to the binary sees every case blended together.

I'll accept at most one positional word. Argument counts above two still fail with 2, --help and -h still return 0, and the usage text changes to document [case]. I'll match by substring using juce::String::contains on scenario.name, so a short fragment picks a family of cases and an empty word means all of them. The filter goes inside the inner loop, so it applies at every sample rate. A word that matches nothing just prints the header with no rows. That is acceptable, though maybe worth a look later.

For run length, an environment variable fits better than a second argument. It keeps the command line simple and leaves the default behaviour untouched. I read it with std::getenv and only apply it when std::atof gives a positive value, so junk or zero falls back to the default runSec. I set it before the header printf so the banner reports the real run length. The warm-up and the number of runs stay as they are. This probably needs <cstdlib> if it isn't already included. A test should check that no arguments still times every case, that a fragment selects only the matching names, that two arguments exit with 2, and that a non-positive variable value is ignored.